The size budget prices scalars from a hand-kept table of guesses (five bytes for null and bool, twenty for integers, six per text byte and so on) that says nothing about what the renderer really writes. As escaping changes, the budget and the output drift apart. The budget should match actual rendered output, including empty lists and maps.

Today scalarCost switches on the kind and picks a fixed width: 5 for Null and Bool, 20 for Int and Uint, 24 for Float, 64 for Time, and six bytes per text byte for everything else, plus one. None of these come from the renderer, so any change to formatting silently breaks the budget. The new escaping work, with \xNN and \uXXXX forms for certain code points, is exactly that kind of change. The text figure is also computed with a plain multiply and add, which could probably wrap for very long text.

I'd rather ask the renderer through the cost helper in module_render.h. displayCost gives the scalar's displayed size, and I add the separator through addCost, which I expect saturates. Collections should be priced from the renderer's own open and close tokens, kListOpen, kMapOpen and kCollectionClose, not from literals. Callers that price lists and maps still need a look so they use these. Tests should check that each kind's cost equals its rendered length plus one, including escaped and multi-byte text, and that list and map costs equal the lengths of their delimiters.